Keeping a build path's files ("Keep This Way") currently blocks the GUI thread. It saves the deck and its Undo information synchronously and returns whether that save worked. Build mode's other deck reads and writes wait on disk in the same way. The app should stay responsive while these saves happen. When a save finishes, the user should still see the same notice as today: success, or the failure text with the save error. Callers should still learn whether the deck was saved.

Today ProjectSession::keptWay runs changeAndSaveNow. That records the kept way through BuildManager::recordKeptWay, remeasures the card through m_host.heightMeasurer(), blocks until the save lands, then notifies and returns the bool. Around it, BuildDecks reads and saves stored decks by waiving the thread guard with a Durable waiter. Build mode is being moved onto deferred reads and saves, so keptWay has to stop blocking as well. Its callers in BuildManager's keep path will pass a continuation instead of reading a return value.

I will make keptWay return void, take a done callback, and switch to the asynchronous changeAndSave. The edit lambda runs inside changeAndSave and can keep capturing by reference. I will still take a shared_ptr to the HeightMeasurer up front and remeasure through that. The completion may run after the session is gone, so it captures a QPointer to the session. It notifies only if the session still exists, using the same two messages and the 14-second duration for the failure notice. It calls done(saved) whether or not the session survives, so the caller's restore-or-finish logic always runs. done may be empty, so I check it first.

Callers must change too. BuildDecks and the BuildDeck interface should forward the callback, and BuildManager should move its endUndo and restoreUnkept choice into it. Tests should wait for the callback rather than read a return value. They should pin down that a successful save reports true and that the kept way is recorded in the stored deck. They should also cover a failed save: false, with the failure notice.